When a moderator rejects a held message by replying in HTML only, as some phone and web mail programs do, the reason they typed is lost and the poster gets no notice. The reason should be read from the HTML just as it is read from plain-text replies.

Today RejectionReason works on the lines of a plain-text body. It takes the first line of the moderator's own text and stops at quoting, signature separators and "Original Message" dividers. A reply that carries only text/html has no plain lines to give it, so the reason comes out empty and Ann is never told. I am adding HtmlTextLines, which turns an HTML part into plain lines that RejectionReason can use. I am also adding ReplyRejectionReason, which uses the text/plain part when there is one and otherwise the first text/html part. The plain part comes first because it is cleaner.

The conversion has to drop tags and the contents of head, style and script. It decodes the usual named entities and numeric ones, and leaves unknown or unfinished entities as written. Lines end at br, p, div and similar tags. Lines inside blockquote, gmail_quote and moz-cite-prefix are marked "> " so they are treated as quoted. An hr becomes a divider line so the Outlook-style original is cut off. Words that are split across source lines are joined. I read only the first 64 KiB, since the moderator's line comes first and this keeps very large HTML from costing much. Tests should cover a Gmail quote, entities, a reply with only a blockquote, an hr divider, comments, and the size cut-off. One whole-pass test should use a quoted-printable HTML-only answer.